The velkora-emulator program only shows a Velkora on the MIDI system and answers identity requests. So nobody can try the editor's preset features by hand without a real device. The emulator should also keep presets in slots A to D and an edit buffer, and answer preset requests the way the device does. Then preset loading and saving can be tried without hardware.

Today main builds a QCoreApplication, parses --fw, --length and --silent into the identity, sets it on the DeviceEmulator, and plugs it in. Nothing holds preset state or answers preset requests. I want a small preset store attached to the emulator. It would hold the slots A to D and the edit buffer and answer requests. I plan to install it with one call right after setIdentity and before plug, so it is in place before any request can arrive. main keeps the returned shared_ptr alive for as long as the emulator runs. The help description should now say what the program does.

The awkward part is the codec that packs the preset dumps, which is a widget. So the application has to be a QApplication. I don't want to copy or rewrite the codec as a non-widget one just for the emulator. But a command-line tool must not need a display. So I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the user hasn't set it. Someone who wants a real platform can still pick one. A test should check that the emulator starts without a display, answers identity as before, and returns a stored preset dump for each slot and for the edit buffer.